When a strip is edited and saved with OK, its department and user name are decoded for display and then re-encoded, even if the user never touched them. Shift_JIS text may not survive that round trip, and long values can be cut by the edit boxes. Untouched header fields should keep their exact stored bytes.

Right now ButtonOkClick trims every box and rebuilds the department and user name by encoding the shown text. That happens even when the user only opened a strip to change something else. A Shift_JIS field need not decode and re-encode to the same bytes, so OK can quietly rewrite data nobody edited. The line edits also have a default maximum length, which can truncate a long stored field on load. For the number, NumberBefore and NumberAfter should have a comment saying the loaded bytes are kept while the shown number is unchanged. I now want the header fields to follow the same rule.

To do that, the dialog needs to remember what it loaded. I'm adding a StripRow loaded_ member. ComboBoxExternalChange sets it when a strip is picked, and FormShow resets it so creation mode starts empty. In OK, I read the bytes before trimming. If a field still equals the decoded loaded value, I store the loaded bytes; otherwise I encode the trimmed text. Comparing against a stored flag would miss a user who edits a field and then restores it.

Separately, typed external numbers must not auto-select a matching strip when editing finishes, so I am disconnecting those combo signals. Tests should cover three cases:
- A strip whose bytes don't round-trip, saved untouched, keeps those exact bytes.
- An edited field is trimmed and encoded.
- A long field loads and saves in full.